The Si oxidation process is found in the catalogue by the hard-coded literal "Simple Si Oxidation". That same text is also typed into the operation, the tests and elsewhere. If the names drift apart, the oxidation silently looks up the wrong or a missing catalogue entry. It should take the process's catalogue name from the single place that now describes every process.

The SimpleSiOxidation constructor asks ProcessFactory for the process named "Simple Si Oxidation", a literal string. From that process it gathers the compatible material ids into oxidizable and sorts them. SimpleSiOxidationOperation already builds its name and id from ProcessTable via ProcessKey::SiOxidation. The dialog tests identify processes by ProcessKey.

A central ProcessTable is being introduced, and the operation already asks it for operationName and operationId via ProcessKey::SiOxidation. So I should do the same here and take ProcessTable::kind(ProcessKey::SiOxidation).catalogueName, rather than keep a second copy of the string or add a local constant. That means including "Core/ProcessTable.h". Nothing else about how materials are collected or sorted changes.

The table's catalogueName has to match the catalogue entry exactly, or getProcess returns something without the right materials. I still need to check how getProcess behaves on an unknown name. A test should pin down that oxidation still converts silicon, as the "oxidation 10 units thick" dialog case does.